When the colour memo runs on our own text view, it needs the view's colouring helper to report drawn keys (OnDraw) and keep its rules on the memo's behalf. Today the helper always makes itself the owner. The rules and keys should belong to whichever key owner the memo names, so the memo's existing draw events and rules keep working.

Today the TViewColours constructor builds its TDrawRules with `this` as owner and hands `*this` to the TKeyPainter as the key owner. So anything the engine reports goes to the colouring helper itself, not to the control that uses it. TColorMemo under ZENTARIL_MEMO_VIEW now holds a TViewColours and forwards ColorRules, HotSpot and Painter to it. It probably needs its own TKeyOwner identity to be the one the rules belong to and the one OnDraw reports on, as it is on the old base. Otherwise handlers would see the wrong sender.

I'll add an optional TKeyOwner* argument that defaults to nullptr, so existing callers keep today's behaviour. I'll pass the owner, or this when none is given, to both TDrawRules and TKeyPainter, so the two always agree. The header comment needs to say this. A test should check that with an owner, OnDraw and the rules report that owner, and without one they report the colours object. I still need to confirm the owner outlives the TViewColours.